ARM9 stores into VRAM (0x06000000–0x06FFFFFF) are slow. Every one goes through the general mapped write path, the same as I/O, and that path keeps the emulator off its fast stepping. VRAM stores change nothing that steers either processor, so games that stream graphics into VRAM every frame pay for nothing. These stores should take a quicker route. The bytes they leave in every VRAM bank must stay exactly as they are today, for every width, view and bank layout, including the unmapped LCDC tail. The ARM9 cycles they are charged must also stay the same.

Today the ARM9 bus writes main RAM inline and sends everything else to `arm9_mapped_write`. That function decodes the address with `place`, charges `arm9_wait`, and stores through `write_place_8/16/32`. For 0x06 addresses, `place` picks one of the BgA, BgB, ObjA or ObjB views from bits 21–23. Selectors of 4 and above fall to the LCDC view, and any offset past 0xA3FFF there is unmapped. The mapped path is probably where the fast step gets switched off. That makes sense for I/O, but for VRAM it is pure overhead.

I want the 0x06 decode to have one owner, so I will move it out of `place` into a static `arm9_vram_place`. Then `place` and the new store route cannot drift apart. The new `arm9_vram_write` aligns the address down to the width, decodes it, and adds the same `arm9_wait` charge to `arm9.clock`. It bumps `effects[0]` and stores only when the place is Vram, not Unmapped. I choose this over special-casing inside `arm9_mapped_write`, because the point is to avoid whatever that path does beyond charging and storing. The bus sends 0x06 stores here unless `kind` has BYPASS. Bypass accesses keep the old path, since I do not want to reason about their charging here.

For the store itself, `write_page` is general, so I will add a `Vram::write` for 1, 2 or 4 aligned bytes. It wraps the address in the view and looks up the page's bank set. Then it memcpys into each bank at `(address - mapping[i]->offset) & (BANK_SIZES[i] - 1)`. An aligned access stays within one page and one run of each bank, so no splitting is needed. The edge cases are pages under several banks (each gets the bytes) and pages under none (nothing is written). An out-of-range view also writes nothing.

A test should drive two fresh hardware instances through many random bank control layouts, with some banks disabled. It should send random 0x06 addresses, values, widths and sequential flags through the ARM9 bus on one instance and `arm9_mapped_write` on the other. After each store it asserts that the clocks match, and after each layout that the banks match.